Several test sources each carry their own copy of a helper that pumps the main-thread queue until a condition holds, each written slightly differently. This duplication should go. One shared version should be available to every test suite, so that waiting for asynchronous results behaves the same everywhere.

This file defines a local PumpUntil template. It wraps testsupport::Eventually with a one-minute bound and calls rtl::CheckSynchronize(5) inside the predicate. Eventually also sleeps a millisecond between checks, so the loop both pumps and sleeps. The chat/log-broker fixture header has its own PumpUntil taking a std::function and a timeout that defaults to ten seconds. Another suite has a template that uses a ten-second kWait and compares with > rather than >=. I am moving the fixture header's version into the general helpers header, next to Eventually, so any suite can use it without pulling in the server fixture. That header's comment has to list the pump, and the fixture's comment should mention only PumpFor.

Here I keep the one-minute bound as a named constant, kBound, and pass it explicitly. The shared default of ten seconds would shorten this child process's tolerance for a hang. Both waits, first for the exception and then for the connection, still return 5 on timeout. A test should still observe the exception line followed by connected=1. The other suite switches to a using-declaration, and every former caller needs to be checked to confirm it still compiles against the std::function signature.